The serial port driver can only open the device that a COM port number stands for. The logger needs to be able to open an arbitrary device path given with --device. When it does, the open-failure and port-lost messages should name that device rather than a COMn it never touched. This matters because a misleading port name in an error sends users looking in the wrong place.

Right now Connect opens m_devicePath when reconnecting and otherwise devicePathFor(m_comPort). On non-Windows, the open-failure text suggests a METERLINK_ variable built from portName(m_comPort). handlePortLost names portName(m_comPort) as well. Every path and label comes from the COM number, so a device chosen by path cannot be opened, and it cannot be reported correctly either. I'll add an m_device string with a setter. Connect will prefer it over devicePathFor when it is non-empty, and reconnecting still goes back to m_devicePath, so a lost port is retried at the same device. I'll wrap the label choice in portLabel() so both messages stay consistent.

When a device is given explicitly, the METERLINK_ hint would be wrong, because that variable only redirects COMn. So I'll pass an empty pathVariable in that case. Presumably describeOpenFailure handles an empty variable already, since Windows passes one. An empty m_device has to keep today's behaviour exactly. Tests should cover three things: an explicit path is opened, the failure message names it without a METERLINK_ hint, and the port-lost message names it too.